Several HTTP test files each define their own identical copy of the helper that runs a callable and returns the URLError it throws. The test suites should share one definition, so that behaviour and failure reporting cannot drift apart and new tests can reuse the helper.

This test file defines a local template, expectURLError, that invokes the callable and returns any caught URLError. If nothing is thrown, it records ADD_FAILURE with "no URLError thrown" and returns a placeholder URLError(0, "none"). Another HTTP test file has a word-for-word copy. The same tidy-up is also moving the duplicated random UUID generator in production code into the crypto module. I am taking the same route here: the helper moves into a shared header next to RawHttpServer, in the orvane::testing namespace. Each test file includes that header and pulls the name in with a using-declaration, so the call sites stay unchanged.

The shared version has to behave exactly like the local copies. That means the same non-fatal ADD_FAILURE and the same placeholder return. Tests that read the status or message after a missing throw should then fail the same way as before. Because it is a header-only template, it needs gtest and the URLError declaration available in the header. The existing tests that use it are the check. Both files should still compile and pass, and a test whose callable does not throw should still report the same failure.